The satellite grid's clickable column headers and the stored sort mode have no single shared mapping between them. Sorting should pick the right order for each clickable column. Reopening the view should show the correct header as pressed. A stored mode that is out of range should not break the view.

The sort modes run from kSortBySvid up to kSortUnsorted, which is 4 and means decoded order. Only four grid columns carry a header button: svid in column 1, elevation in column 2, azimuth in column 4 and signal in column 5. Whatever currently turns a click into a mode, and a mode back into a pressed button, probably relies on mode numbers lining up with column numbers. They clearly do not, because columns 3 and 0 have no button. I want two explicit switches that are inverses of each other over those four pairs. A column without a button gives -1. The unsorted mode and any out-of-range mode give column 0, so no button is pressed.

I'm defining these next to TrackedCaption, outside the anonymous namespace, so the header can declare them and the dialog code can call them. The header also gains ValidSortMode, which turns a stored mode outside the valid range into kSortUnsorted. Call sites that read the stored mode and handle header clicks still need a look so that they go through these helpers. Tests should check that each of the four columns maps to its mode and back again. They should also check that columns 0 and 3 give -1, that mode 4 and a mode like 7 give column 0, and that a negative or too-large stored mode becomes kSortUnsorted.